The test checking that cleanup spares another computer's rehearsal and databases merely named like rehearsals is flaky when other test programs share the same server. The simulated foreign rehearsal is created before its server lock is held, so another program's cleanup can see an unlocked rehearsal and drop it mid-test. The fake rehearsal should be protected from the moment it exists, as a real one is, so the test passes reliably on a shared server.

In LaLimpiezaRespetaElEnsayoDeOtroEquipoYLosNombresQueNoSonDeE the test copies the sample's AppEntrada database into a database named with the rehearsal prefix and the id 0000beef, marked with host::comentarioEnsayo. It then copies the two foreign names. Only after that does it open a separate Conexion to the postgres database and take pg_advisory_lock with keys 0x4E43 and 0xbeef. Between the copy and the lock there is a window where a marked rehearsal database exists with nobody holding its lock. Cleanup in another test program against the same server can probably read that as an abandoned rehearsal and drop it. This test's later check that the database survived then fails for reasons outside the test.

The fix is ordering, not new machinery. I open otroEquipo and take the lock before copying deOtroEquipo, which matches how a real rehearsal takes its lock before its first copy. That closes the window completely, where something like retrying or waiting would only shrink it. The connection is declared earlier but still lives to the end of the test scope, so the lock is held through the SesionAbierta block as before. The ajenas copies need no lock, because cleanup must skip them for other reasons: one name is not a rehearsal id and one lacks the mark. The comment should say why the lock comes first. The existing assertions already pin down the behaviour, so once the race is gone the test should pass steadily.